When the log file can't be read, the error box tells the player the log wasn't found, but not which path was tried. Failed saves are also reported as a missing log. The player should see the full path that was tried in the box, and the fuzz harness's expected message must match.

In the RefImport::Failed branch, the fuzz harness expects exactly one error message made of kLogNotFoundTitle and kLogNotFoundText with kContactAddress appended. The application side now builds that text through LogNotFoundText. It passes the absolute path that was tried and, for a file error that carries a path, the failure. So the fixed string no longer matches, and the harness would report a false mismatch on every failed import.

I'll have the harness build the expected text with the same LogNotFoundText call, rather than copying its format. The path is platform::AbsolutePath(platform::NativePath(state->LogPath)) and the failure is nullptr. That is the result when the error carries no file failure. Where the thrown error carries a failure with a path, the app uses that path and cause instead, and this branch would need a look. The checks that the settings and statistics files keep their old contents stay as they are.